Several places decode an OpenPGP packet's tag from its first octet by hand, each with its own bit arithmetic, and then match it against bare numbers like 1, 6 or 18. This is hard to read and easy to get subtly wrong. I want one shared, named way of reading packet tags, and the binary-packet check should use it with no change in which inputs it accepts.

Today qelIsBinaryPacket rejects empty input and any first octet below 0x80. It then works out the tag itself: old-format headers (top two bits 10) take bits 2–5, new-format headers take the low six bits. It accepts tags 1–6, 8–11 and 18. The armor writer's chooseLabel does the same decoding separately, and the file-header wantsMarker reads the low six bits of new-format headers only, each with its own literal numbers. I'll move the header parsing into a shared packet-header header, with a Tag enum and tagOf, and switch on named enumerators. The accepted set has to stay exactly the same: PKESK, Signature, SKESK, OnePassSignature, SecretKey, PublicKey, CompressedData, SymmetricallyEncryptedData, Marker, LiteralData and SEIPD.

One edge needs care. tagOf probably returns a negative value for octets that start no packet. The early check for bytes[0] < 0x80 stays, so that case likely can't reach the switch here, but a negative cast to Tag should land in default in any case. A test should cover both header formats for every accepted tag, plus tags the function must reject such as 7 and 14, so that nothing drifts.